The pincode timer can keep running after it was asked to stop. When another thread restarts the timer at about the same moment, the stop can be skipped because it checks a flag that does not yet reflect the pending restart. Separately, stopping all of a record's timers can silently fail if the event loop refuses the call. Both stops should reliably take effect.

Right now restart_pincode_timer posts kOpRestartPincode and only afterwards sets g_pin_running. stop_pincode_timer posts kOpStopPincode only if exchanging that flag to false returns true. So a stop from a second thread that lands between the restart's post and the flag write sees false and posts nothing. The loop then runs the restart with no stop behind it, and the timer keeps going. Moving the flag write earlier would not close every interleaving. The simpler fix is to always post the stop. Stopping a stopped timer does nothing, and the loop's queue then orders the stop after any restart posted earlier. That means g_pin_running goes away here and its extern in the header goes too. Other files still need a check for any uses.

stop_all_timers calls ko_nas_ev_call once if the loop is running and ignores the result. A non-zero return, probably from a full queue or a loop that is stopping, loses the stop. Instead I retry with a 1 ms sleep for as long as ko_nas_ev_running() is true and the call is refused. Once the loop has ended, nothing of the record is left in libev, so giving up then is fine. A test should race restart and stop on two threads and check the timer ends stopped. It should also make ko_nas_ev_call refuse a few times and check that the stop-all op is eventually delivered.